The Bayes check still guards every host call against a missing KXA_ pointer. It also asks the classifier hooks whether list refresh is enabled. This hides whether the host binding is complete, and it keeps a hook layer we are dismantling. The check should call the host directly and read the download-button state from process state.

BayesCheck currently guards each host call. Status only calls SetMessageText when KXA_SetMessageText is set, and the source is read only when KXA_GetSource is set, otherwise it is empty. It bails out with 1 when Hooks().listRefreshEnabled() is false. The ClassifierHooks struct is going away, and the classifier state header will no longer declare it. The other classifier code is moving to read State().downloadButtonEnabled and drop its own pointer checks, so this file has to follow or it won't compile. I'm dropping the guards rather than keeping defensive checks because the binding is expected to fill every KXA_ function, as the test environment binds kestrix::HostFunction. A missing one should surface rather than silently skip. Source(...).value_or("") still covers the case where the host returns nothing.

Edge cases: an empty source still goes through RegisterTokens as before. The Japanese-exclusion path is unchanged. A test should pin down two things. It should check that BayesCheck returns 1 without analysing when downloadButtonEnabled is false. It should also check that the status text kBayesCheckAnalysing reaches the host through the bound API.